Extracting a large sample ROM can sit silent for a long time. Hashing the WAV files already in the folder and decoding each phrase print nothing until a phrase is finished, so the user cannot tell whether the tool is working. A progress display is wanted on a terminal, and the phrase lines must stay readable.

Separately, the manifest records the regions list exactly as it was typed, relative to the folder extract was run from. An implant run from any other folder cannot find the list. The manifest should name it so that it can be found from the output directory.

Today `run_extract` walks `bank.phrases`, skips faulted ones, and for each sound either prints an alias line or calls `extract_phrase`. That function streams decoded bytes through `write_hashed` into the WAV file and hashes them along the way. Before any of this, `check_directory` calls `hash_files` on the WAV files already present, so that edited files can be refused. Both stages can take a while on a big ROM, and neither says anything until it finishes.

The hashing module is getting an optional label argument on `hash_files`. With a label, it draws progress from its own thread while the helper threads share the files. So in `check_directory` I only need to pass "extract: reading WAV file". For the phrase loop I start a `progress` titled "extract: phrase", with the total set to `sounds.size()`. I advance it once for every non-faulted phrase, aliases included, before handling that phrase. That total probably matches the phrases the loop visits, but I should confirm that `sound_phrases` drops exactly the faulted ones.

Advancing only once per phrase would freeze the display during a long decode. So I give `hashed_wav` the progress pointer and the phrase's index, and `write_hashed` calls `progress_at` with that same index on every piece. The decode may run its writes on another thread, but only one piece arrives at a time, so the redraws do not overlap. This keeps the drawing in this file and leaves the sink interface alone. The other option, putting a callback into `extract_job`, would touch the decoder for a cosmetic feature.

The phrase lines are printed with `printf` and would collide with the bar, so I call `progress_clear()` before each of them: both the alias line and the result line in `extract_phrase`. `progress_end` runs after the loop. Because a failed phrase leaves the loop with `break`, the display is closed on the error path too. Progress is presumably drawn only when output is a terminal, as the hashing module's comment says, so a piped stdout should look exactly as it does now.

For the regions list, I compute one recorded form in `run_extract` through `regions_as_recorded(o.regions, o.dir)`. It gives the list's path relative to DIR, or an absolute path when there is none, for example on another drive. It uses forward slashes on Windows. That string goes into `m.regions`. It is also what `check_directory` must test with `fits_manifest` and quote in its refusal, since the text written to the manifest is now the resolved name, not the typed one. A control character could also appear in a folder name the user never typed. `o.regions` itself remains what opens the file, and the `o.regions != nullptr` guard stays. An empty string stands for no list. Reading old manifests, which name the list relative to the old working folder, is handled on the implant side by `regions_path`.

Tests should pin down a few things. After extracting with a list from a different working folder, the manifest should name the list relative to DIR, and an implant from yet another folder should find it. A list on a path with no relative form should be recorded as an absolute path. A manifest written before this change should still resolve. With stdout redirected, the output should be byte-identical to today's, with no progress escape sequences mixed into the phrase lines. An extraction that fails midway should still leave the terminal line cleared.